The tray item's mark does not follow the desktop's light or dark preference on Wayland, because no Wayland client learns the colour of the bar it sits in. When the scheme changes, every host should get a freshly coloured icon. On X11, the menu we draw ourselves should open at a sensible spot near the click. It should be sized to its entries first, not placed before it is built. The item's three states should also be named directly rather than recognised by a fractional opacity.

Today the Controller keys its icon cache, `icons_`, by a `double` alpha. It marks "nothing shown yet" with `shownAlpha_ = -1.0`, and `themedName` guesses the icon name by comparing that alpha against thresholds. That spreads one idea, the item's look, across floating-point values and cut-offs. I'm moving it onto the shared `Look` enum with its `LOOKS` table, which holds the opacity, icon name and tool tip together. So `icon(Look)` asks `styleOf(look)` for the opacity, `show` takes a `Look`, and `shownLook_` becomes a `std::optional<Look>` instead of a sentinel. `start()` still shows `Look::listening` first, so the optional is set before `show(*shownLook_, ...)` runs.

For the colour scheme, I only create a `ColorSchemePortal` on Wayland; X11 already learns the colour through the event filter. The portal's callback calls `setColorScheme` and then a new `repaint()`. `repaint()` has to make every host take the mark afresh, so it probably has to drop the cached `icons_` built with the old ink. For the X11 popup, I call `build()` before placing the menu so that its size is known. `menuPlace(at)` then picks the top-left corner, using `QScreen` for the bounds. Tests should pin down that `icon` caches per `Look` and that a scheme change re-sends the icon. They should also check that `menuPlace` keeps the menu on the screen near the screen's edges.